The test host for our CLAP plug-in offers log, thread-check, params, state, latency and track-info, but it has no GUI or timer-support host extensions. That leaves the bridge's editor untestable: a plug-in that needs the host's timers to drive JUCE while its editor is open, or that asks the host to resize its window, has nothing to talk to. The host should offer both extensions, complete, partial or absent like the others. It should record what the plug-in asks for, be able to refuse timers or resizes, and run registered timers on demand, so tests can drive an open editor deterministically.

The host header now declares a clap_host record and one extension struct each for log, thread-check, params, state, latency and track-info. HostOptions picks an Offer level for each, and the constructor clears some function pointers for the partial case. The plug-in side is gaining an editor that needs a host timer (onTimer, editorTimerPeriodMs) and calls request_resize. On the plug-in side, canUseTimerSupport treats a record without unregister_timer as partial. So the host needs gui and timerSupport Offer fields too. A partial gui drops request_show, and a partial timer support drops unregister_timer, which is exactly what that check looks at.

I keep the timers in a registeredTimers vector with a nextTimerId counter, guarded by the existing recordLock. IDs start at an odd value, 7, rather than 0, so a test that confuses an ID with an index or with CLAP_INVALID_ID shows up. I run timers from fireTimers rather than from a thread of the host's own. on_timer belongs on the main thread, and tests want to choose exactly when JUCE's pending work runs. fireTimers reads the attached plug-in under the lock, looks up its timer-support extension, and gives 0 if either is missing. Otherwise it calls on_timer once per timer and gives the number of calls. It probably should copy the list first, so on_timer can unregister without holding the lock. refuseTimers makes register_timer fail, and acceptResize sets what request_resize answers.

Resize requests are stored in order, and an onResizeRequest hook lets a test window follow them. Tests should pin down that no timer stays registered after a failed create, that destroy unregisters the timer, and that partial offers are treated as unusable.